Every screenshot probe app repeats the same start of Update: return early until loading is taken over or once the run is done, count updates since loading, and fail with a message once a deadline passes. Each probe keeps its own mUpdatesLoaded counter and its own copy of this check, so any fix to the timing rule has to be made in many places, and the copies can drift apart. The goal is for the probes to share this gate, so that each probe states only its deadline and its failure message.

Today the lab probe's Update calls GameApp::Update and then returns unless mLoadingTakenOver is set and mDone is not. After that it increments mUpdatesLoaded and, once the count exceeds kDeadline, calls Fail with "the lab did not show in time" and returns. The flow, shell-shop, boss and buddy probes have the same block with their own messages, and some of those messages include the current step. The buddy probe also checks mFrozen before any of this.

I plan to move the block into one helper on the shared probe base, probably in probe_app.h. It takes the deadline and a callable that returns the message, and it returns false when the caller should stop. The message is passed as a callable so that the string, including the step number, is only built when the deadline actually fails, not on every update. The counter becomes a member of the base class, so each probe drops its own mUpdatesLoaded. The helper has to keep the current order exactly: no counting before loading is taken over, no counting after done, a strict greater-than against the deadline, and a call to Fail followed by a return. A test should confirm that a probe that stalls still fails on the same update it did before, with the same message, and that a probe that finishes normally never fails.

While editing these files I also rewrap a few long conditions and calls to fit the line width. In the shell-shop probe I move the awardscreen include into sorted order. None of this changes behavior.